The test helper that frees property sets returned by GetProperties has the same name as a function in the framework and is marked weak so the linker can pick one. Tests should use their own helper with a distinct name, so they never depend on that choice.

Right now the test support code defines FreePropertySets with __attribute__((weak)). The comment explains why: a test program that links the framework itself takes the framework's function instead, and the comment claims that function frees the same way. So which code actually runs depends on link order and on weak-symbol support. It also depends on the framework's function staying compatible in signature and behaviour. That claim is something I would have to keep checking by hand. As the tests reach further into the back end (the session test now expects a real schema rowset and the server's message for an unknown table), they probably pull in more of the framework, and this overlap matters more.

One option is to drop the helper and call the framework's function. I don't want consumer-side tests tied to provider internals, so I'll give the helper its own name, FreeConsumerPropertySets, and drop the weak attribute. The freeing logic stays as it is. The header declaration has to change, along with ReadProperty and every test that frees sets: the property-values test, the two datasource calls and the session test. I'll search for any remaining FreePropertySets calls in tests, because a leftover one could quietly bind to the framework's version. The existing tests that read and free sets are enough to cover this; no new test is needed.